A file that was cut short plays what it holds and then either ends as though it were whole or gets the generic "damaged" code. The user cannot tell a truncated download from a corrupt stream. A cut Ogg file whose demuxer takes its length from the last whole page is never flagged at all. Decoders should report truncation as its own error and give a readable detail of how much of the file survived, for example seconds played against the stated length, or a note that the last page is missing.

Today the shell sets lastError straight from OpenStream's error in GetFileInfo and Play. At the end of the decoding thread it stores stream->EndCode(). Whatever code comes back is all the core gets. The mp3 decoder turned a short read against its Info tag into KN_ERR_DECODER_DAMAGED, so a cut file and a bit-flipped one looked the same. Decoders that state a length (a data chunk, FLAC total samples) had no shared way to say "I stopped early", and the code carries no text that says how early.

DecoderStream is gaining StatedFrames() and LacksEnd(). I want the shell, not each decoder, to compare the delivered frames with the stated count and turn a shortfall into KN_ERR_DECODER_TRUNCATED. Doing that in one place keeps the wording and the rule consistent. I will count frames in Decode as readFrames, since the shell already sees every Read result. Alongside lastError I keep a fixed errorText buffer of kErrorTextBytes. GetErrorText returns it only while lastError is nonzero. SetError always rewrites both together, and it clears the text when the code is 0, so no stale detail leaks out. The comment has to state the threading: the buffer is written on the command thread or at the end of the decoding thread, and read only after the join. That is why a plain char array is enough next to the atomic code.

SetCutError builds the detail. If StatedFrames() is positive and more than readFrames, it reports seconds delivered, seconds stated and both frame counts. Otherwise, if LacksEnd() is true, it reports that the last page is missing and after how many seconds the stream stops. Otherwise it returns false and the caller keeps the end code. In SetEndError a format-change code such as KN_ERR_DECODER_ENCODING must win over the shortfall, because it explains the early end better. DAMAGED found at the break of a cut file is really the cut, so the truncation check may override it when the end code is 0 or DAMAGED.

There are edge cases. An open can itself fail with TRUNCATED when the file ends before its first whole block. OpenStream sets that error with its own detail, so SetOpenError must not overwrite it with an empty text. GetFileInfo can open a stream whose LengthFrames() is 0. If the file was cut before any sound, that would read as a valid empty file, so I run SetCutError with 0 frames there. Seconds divides by the rate. The formats reaching the shell have passed IsOutputFormat, which I assume rules out a zero rate, but that check still needs a look. The snprintf calls truncate safely within the buffer size.

Elsewhere, the mp3 stream now reports endCode 0 on MPG123_DONE and exposes StatedFrames only when a Xing or Info tag stated the length. The ffmpeg stream needs an Ogg tail scan behind LacksEnd, and the shell header needs the new virtuals documented. The core must actually call GetErrorText; I should check that it is wired into the module tables.

Tests should pin these cases down. A WAV or FLAC file cut mid-data ends with TRUNCATED and a text naming both durations. An Ogg file missing its EOS page ends with TRUNCATED and the "last page" text. A whole file ends with 0 and a null text. A mid-stream format change still yields ENCODING. A file cut before its first block fails to open with TRUNCATED and keeps its specific text. A later clean play clears the earlier text.